When a row carries a date the wire form cannot hold, such as year 999, the batch writer buffers it without complaint. Later, sending the batch fails, and every row in that tablet fails with it. I want append to refuse such a row at once and leave the buffer as it was, like the other malformed rows it already refuses.

Today append calls checkCounts first. That check only compares the lengths of names, types and categories against values. The other checks (duplicate names, a type holding no value, mismatched column types) run later. Nothing inspects a DATE cell's value, so an out-of-range OrvexDate is stored and only surfaces when the tablet goes out, taking good rows down with it. The fix is to validate each non-null DATE cell up front. I'll do that by running the value through parseDateExpressionToInt, whose thrown error carries the "Year must be between 1000 and 9999" text. It works per row, without any buffered column, so it belongs with the length check. That check runs before anything is modified, so a throw leaves the buffer untouched.

I'll rename checkCounts to checkRow, since it no longer only counts. I'll also update its comment and the append contract comment to list the date case. The loop must run after the length check, so that indexing types by value position is valid. Null cells are skipped. The refused-rows test gets a case pairing a valid double with a year-999 date. It should pin down that the error text matches and that nothing gets buffered, including the valid cell.